The main window finds serial ports through a process-wide static, TfrmPrincipal::portListing. Every test has to overwrite it, and some save and restore it, so one test's stub can leak into the next. Each window should be given its own port listing when it is built, so tests stay isolated.

Today TestToolsWindows sets the static TfrmPrincipal::portListing to an empty-listing lambda in initTestCase and never restores it. TestWindow goes further: it stores the listing in m_savedListing in init and puts it back in cleanup. The fault is shared mutable global state. Whichever test last assigned the static decides what every later window sees, and forgetting the reset makes results depend on test order. I am replacing the static with a constructor argument. TfrmPrincipal takes the listing callable first, ahead of the optional extra ports list. ProgramWindows takes the same callable and probably passes it on to the main window it creates. I could keep the static and add a RAII guard, but that still leaves hidden global coupling. Passing the callable makes the dependency explicit at each call site.

In this file, initTestCase goes away and init builds ProgramWindows with a lambda that returns an empty QString. The other fixtures change the same way. That includes the MainWindowOn helper and TestWindow, which gets a shared noPorts constant and no longer saves or restores anything. Production code still has to pass the real system listing, and that call site needs a look. The tests that matter pin down that each window lists exactly what its own callable returns. Extra ports must still come first, and a listing captured by reference, as in portListFollowsTheSystem, must still be followed after later changes to the captured value.